In the Open With dialog, removing a command can delete the wrong entry from the saved list. The file can hold two entries with the same description and command that differ only in whether output is captured. Removing one of them in the table can remove the other one from the file. That leaves the table and the file out of step. Removing a row should delete exactly the entry that row shows.

Right now removePressed reads the description and command from the selected row and deletes the row. It then walks userCommands and drops the first entry whose description and command match. The captured field, in column 2 as "Yes" or "No", is never compared. So if the file has "A, a, No" followed by "A, a, Yes" and I pick the "No" row, the first match is removed. That only works by luck of ordering: picking the "Yes" row also removes the "No" entry, and the file ends up with the wrong one. The fix is to compare all three fields.

I want one place that turns a row into a UserCommand. That way removePressed and doubleClick read the columns the same way and cannot drift apart. I'll add a small rowEntry helper that builds a UserCommand from text(0), text(1) and whether text(2) is "Yes". doubleClick will then use its command(), captured() and description(). It still prepends '@' when the entry is captured, so its behaviour stays the same.

The test should write two entries that differ only in captured and select the "No" row. It should then check that the table shows only "A|a|Yes" and that the file holds exactly "A, a, Yes". The prompter should ask nothing.